Setting the desk wallpaper refuses any picture the program itself cannot decode, even though the desktop could show it. Examples are the desktop's own default pictures in formats the program cannot read. Any existing regular file should be handed to the desktop to show as its own wallpaper.

Today QtDesktopService::setDeskWallpaper returns false for a non-empty path when DesktopPicture::loadPicture gives a null image. The check is meant to catch a bad path, but it really asks whether the program can decode the picture. The desktop decodes the file itself when session.backend()->show receives the path, so that question is the wrong one. A picture in a format only the desktop reads gets rejected. I keep the early failure but check only that the path names a regular file, using ::stat with S_ISREG. That needs sys/stat.h. Decoding the image just to throw the result away would also cost time. An empty path still goes through to show, as it does now. Directories and missing files still fail before the backend is called. Whether show itself then fails is still the backend's business.

The login-session tests need updating alongside. QT_QPA_PLATFORM is now unset in SetUp and restored in TearDown, and logOn checks an expected exit status. I also want a test for a Wayland session, where Xwayland's root window shows nothing. That run should end with status 1, using the offscreen platform so that the failed run ends instead of showing the settings.